Several tests check the same expected values that a golden report or a reference script already checks. The duplicates have to be kept in step with each other. In the calc option test, each option should be checked only where no other test already covers its field text. Duplicated expectations should be dropped so each figure has one authoritative home.

RunCalc.EachOptionSetsItsInputField walks a table of options. For each one it runs the CLI with --json and checks that one input field, such as TextBox3, TextBox1, Textbox2, huntet or huntalt, holds the reference text. Five of those rows set nitrous jet, nozzles, hp, weight and track (Denver, CO 5800). The golden report_denver.txt already sets those five, so their texts are pinned twice. I'm keeping only the fuel-pressure and bottle-pressure rows, which are the ones no golden covers. I'm also updating the comment to say where the other five are checked and that engine.reference checks the batch keys.

The same cleanup goes to the other tests. The predict figures move to raceday.reference. The log table layout is left to the golden files, and the log test keeps only the vehicle filter and the metric JSON. Dropping these rows is only safe if report_denver.txt really passes all five options with matching values. That still needs a look before I remove them.